Reading the body of an MDF 4 "##TX"/"##MD" text block is only possible by building a full Tx4Block. Other readers that just need a linked name or comment should be able to read that text themselves. A short text should not need a heap allocation. Results must match what Tx4Block gives today.

Tx4Block::Read reads the text in 256-byte pieces into a stack buffer. It appends each piece up to the first zero byte into text_ and stops at that zero or when the body is used up. A short read throws ios_base::failure. The loop lives inside the block, so any code that wants a comment's text without constructing a block would have to copy it. I'll lift the loop into a free function in mdf::detail, declared next to CutText. The caller supplies a fixed 256-byte piece and a spill string. When the text ends within the first piece, the result is a string_view into that piece and nothing is allocated. Otherwise the pieces build up in the spill and the view points at it. The caller must keep the piece alive for as long as it uses the view.

Tx4Block::Read will pass text_ as the spill. If the returned view does not point into text_, it assigns the view to text_, then trims as before. I need to check a few edge cases. A zero size returns the cleared spill. A zero byte at the very start gives an empty view into the piece. A text with no zero that exactly fills a piece ends on the size check. A zero byte in a later piece must still stop the reading. Tests should cover each of these, plus text longer than one piece and a stream that runs out before the body ends.